The option listing code keeps its bookkeeping in the shared run state: whether the listing has been printed this run, and the column where the next entry starts. The reporter also reads the printed flag directly. As a result, the listing's internals leak into code that only needs "print it if it hasn't been printed yet," and tests and benchmarks poke at those fields. The listing should own this state itself, let callers reset it per run, and keep its behaviour: printed once per run, reprinted under -_settings from the column it reached, and counted as printed under -nco.

Today print_option_listing and lay_out_entry read and write run.listing_printed and run.listing_column on the global RunState. The reporter's print_error_line checks run.listing_printed itself and only then calls host_hooks.print_option_listing. Tests assert on run.listing_column and run.listing_printed, and the benchmark clears run.listing_printed directly. The reporter's own warnings, notes and printed flags live in RunState as well. So a host-layer struct holds details of the options layer. I want the listing to own its state in a file-local struct with a printed flag and a column starting at 1. I also want two entry points: reset_option_listing, which run setup calls, and print_pending_option_listing, which is what the hook exposes. With that, the reporter no longer needs to know the flag exists.

I choose this over keeping the fields and adding accessors because an accessor would still tie RunState to listing details. The reset function fits the run-setup pattern: reset_run_state can call reset_options, reset_reporter and reset_option_listing, then reconnect the hooks. The layout arithmetic must stay exactly the same. That covers the wrap when the column passes LAST_STOP, the padding to GRID_STEP, and the restart at length + 2 when an entry reaches LINE_LIMIT. Under -_settings a later listing continues from the column the previous one reached. That carry-over is now internal state, so tests can no longer read it.

For that reason the tests should pin the column down through output. Under -_settings, print again and check that the next listing starts from the carried column; the existing cases end at 53 and 8. The tests should also check that with -nco nothing prints, either now or after co is turned back on. The benchmark has to call reset_option_listing between iterations instead of clearing the flag.